The settings window and its user and password pages each take the whole desk state, but they only need to know who is signed in and in what role. That makes them harder to reason about and to test. They should depend only on the signed-in maintainer.

Today Frm_Setting holds a const DeskState& and passes it to UserPages and PasswordPage. Those pages read maintainerName, and probably maintainerRole through refuseMaintainerChange, at the moment of each change; Frm_Setting itself calls currentRights. Nothing else in DeskState is used. The tests have to build a DeskState, open the bank into it, and then overwrite the name fields. That couples the pages to the whole desk state for two strings. I will pass a const SignedInMaintainer& instead, a struct with a name and a role that MaintainerSignIn.h seems to declare. refuseMaintainerChange and currentRights must also accept it; their signatures still need a look.

Keeping it a reference matters. The pages are made once and only hidden, so they must still see sign-in changes that happen after they are built. A copy would go stale. The caller that builds Frm_Setting must hand over a maintainer object that outlives the window.

Tests should confirm three things. Setting the maintainer after construction still governs the refusal to delete or demote yourself. The password change uses the current maintainer's name. Replace on the search page follows the current rights.